Every payouts call from Python currently builds its JSON result in a heap std::string, and the Python binding then copies it again into a str. For the many small calls that allocation is wasted, and for large results two full copies are alive at the same moment. The str should be made with fewer intermediate copies and less peak memory.

Right now the Python `call` entry point runs `ffi::call`, which returns the document as a std::string, and then copies it with PyUnicode_FromStringAndSize. The core side now offers `call_into`, which gives the document to a callback as a string_view while the text is still at hand. For small payloads that text can sit in a stack buffer, and large ones are handed over only once the arena is gone. So the binding should pass a capture-free lambda, with a pointer to `result` as the context, and build the str inside the callback. I would rather do it this way than keep `ffi::call`, because that would keep the extra string on every call.

The existing check afterwards stays as it is: if `result` is null and a UnicodeDecodeError is pending, it still becomes the invalid-result panic. `result` has to start as nullptr in case the callback never runs, though `call_into` probably always calls `take`. Tests should cover small and large payloads, plus an invalid-UTF-8 result, and check that the strings match what `ffi::call` would return.